Today a client can send AUTH with a wrong password over and over, and each attempt is answered at once, so passwords can be guessed as fast as the network allows. Once an address has failed more times than its allowance, its AUTH answers, right or wrong, should be held back, without stalling other clients.

Right now handleAuth calls CheckPassword, then either writes "invalid password" or marks the session authenticated and writes OK, straight into req.out. Nothing is counted per address, so repeated failures cost the client nothing. The server now has a per-address failure budget reached through AdmitAuth and AuthFailed. The session carries the client's address in peer, set only while a password is required, so I consult the budget only when AuthRequired() is true. I call AdmitAuth before recording this attempt's failure, so the wait depends on earlier failures. Because the wait applies to right answers too, its presence tells the client nothing about this guess.

I can't sleep in the handler. It runs on the event loop and would stall every other connection there. So when the delay is nonzero I marshal the reply into a string, set session.replyDelay, and set req.deferred to a closure that hands the string to the sink. The connection then holds the reply back for that delay. With zero delay the reply goes to req.out as before. A right password still sets authenticated at once. I still need to check that the connection actually honours replyDelay, and that the auth deadline and the server stop both cancel a pending wait. Tests should cover four things: an immediate reply while under budget, a held-back reply past budget for both right and wrong passwords, no delay ever when no password is set, and failures counted per address.